When sending the finished print job to the printer queue fails with an exception, the failure is not reported. The error escapes the print command, no message box appears, and the panel probably keeps saying the print is in progress. Submission failures should be shown to the user in the same error box as other printing failures, and the command should end cleanly instead of staying stuck.

In `TPrintCommand::PrinterFound`, the try block covers building the `TKervForm`, running the dialog, setting `kPrinting` and calling `Print(form)`. Any `std::exception` there goes to `Fail(ErrorText(e))`. The call to `printer->Submit(...)` comes after the try/catch, so an exception from queuing the job is not caught. The status has already been set to printing, and the completion callback that calls `command.Finish()` never runs, so the panel is probably left saying a print is on. The fix is to move the `Submit` call inside the try so its exceptions take the same `Fail` path. I keep the form in its own inner block. That way it is still destroyed before `Submit` runs, as it is today when the try block ends. Widening the try alone would keep the form alive during submission, which I don't want to change.

One edge case still needs a look. If some `Printer` implementation calls the callback synchronously and then throws, `Finish` and `Fail` would both run. I need to check that this is harmless. A test should use a printer whose `Submit` throws. It should check that the error text reaches the error box and that the command does not stay in `kPrinting`. The existing paths should keep working: a cancelled dialog still calls `Finish`, and the failed and held outcomes still reach `ShowError` and `ShowMessage`.